A comment above the JPEG work constants has one line that runs far past the width every other line in that block keeps. The paragraph should be rewrapped to match its neighbours, so it reads cleanly and passes line-length checks, with its wording left exactly as it is.

The comment before kJpegStreamWork, kJpegScanWork and kJpegPixelWork explains how kMaxDecodeWork was sized against honest photographs. One line, the one ending "costs 1.5 to 1.8 times (a refinement of small random coefficients costs per", is much longer than the rest of the block, probably because text was added to it during an earlier edit and never rewrapped. I want to reflow only the last three lines of the paragraph so each fits the width the surrounding lines use. I break after "(a", after "refinements", and let "do, and only a photograph's first passes and DC scans cost less than they weigh)." finish it.

I keep every word and the punctuation unchanged, because the numbers and caveats carry the reasoning behind the limits and must not drift. No code changes, so the constants and behaviour stay the same and there is nothing for a test to cover beyond the build and any line-length lint passing.